When a project is reopened in a window of a different size, its markers and digitized points land in the wrong places on the picture. The saved positions depend on the zoom that fitted the picture to the view when they were taken, and that zoom is not remembered. Saved projects should reopen with every marker and point on the same picture pixels, whatever the window size. Older files must still open as they do now.

Today the project file stores marker and point positions as view pixels, together with the picture path, its size and the line parameters. Nothing records the FitZoom at which those positions were taken. When loadProject reopens the picture in a view of another size, FitZoom changes while PixX/PixY and MarkerPixX/Y stay as they were, so everything drifts off the picture. The fix is to write that zoom as one more optional trailing record after the line parameters. ProjectContent needs a field for it, with 0 meaning the file gives none, and applyProjectContent needs to copy it into the view. Older files stop after the parameters, so the reader accepts the value only when a positive number is actually there.

Scaling on load, and not converting everything to image coordinates, leaves the existing format and the drawing code alone. A rescale function multiplies every stored position by the ratio of the new FitZoom to the old one and records the new zoom. It does nothing when either zoom is unknown or the two are equal. The caller rescales only if the picture reopens. If it does not, the saved zoom is kept. A spline that is shown probably needs recomputing afterwards. Tests should check the round trip, a missing value reading as 0, the 1.5× scaling, and that nothing moves when a zoom is unknown.